On a fresh install the "start with Windows" option defaults to on, but no startup shortcut exists. Tavrin therefore does not actually launch at login until the user toggles the option. The first run should create the shortcut so the default takes effect.

Today loadPreferences seeds the color scheme and then calls LoadAllPreferences, ignoring whatever it returns. The startup.atboot default ends up in appSettings(), but nothing on disk matches it. Probably only the preferences dialog writes the shortcut when the user changes the setting. So the default claims "start with Windows" while the Startup folder has no Tavrin.lnk. I'll capture the LoadReport and, when atbootNeverStored is set, call UpdateStartWithWindowsShortcut with atboot and quitafterboot from the loaded settings. Keying on "never stored" rather than running on every launch keeps this from overriding a user who deleted the shortcut by hand or who turned the option off.

LoadAllPreferences has to report that flag, and UpdateStartWithWindowsShortcut has to be reachable through startup_shortcut_win.h. Both need a look. A test should delete Tavrin.lnk and the atboot registry value, run tavrin with /quit, expect exit code 0, and check that the shortcut exists.